Patching the cells of an ODS content.xml's first table can only be done through the full write-over path, which needs the original package bytes. Tests and other callers should be able to patch a content.xml text directly and get a clear yes or no, without handling internal exceptions.

Today PatchContent sits in the anonymous namespace. It takes the changes as a spelled-out map from (row, column) pairs to Value and throws Decline when it finds something it cannot patch: unexpected prefixes, no table, malformed tags. The only caller is WriteOver, which catches Decline alongside zip Error. So the patching logic can't be reached without building a whole Original and package. Its exception contract is also internal, which makes it awkward to test on its own.

I want to expose a small entry point in the header. It should return a bool and write the result through an out parameter, and it should catch Decline itself so the exception type stays private. The map type gets a name, CellChanges, declared in the header. That means the header needs <map>. TablePatch, PatchContent and WriteOver all switch to that name. WriteOver then calls the new function and keeps catching only Error. An empty Value is meant to empty the cell, and the header comment should say so. Tests should cover a plain edit, rejection on odd prefixes or a missing table, and that the text outside the edited cells comes back byte for byte.